Loading the default substances is slow and uses a lot of memory, because every default density table is parsed at load, and parsed again when the substance is copied into the database. Saved records already avoid this by parsing only on first use. Default tables should get the same lazy treatment, while looking exactly the same as an eagerly parsed table when shown, saved, copied or used.

Today a component read from a record keeps its table text and fields in `unsettled_`. `Settle()` builds the set on first use and derives every unit from the molarity. A component made any other way starts with the initial set. A default substance calls `Table().SetText`, `SetNoTable(false)` and `ParseDensityTable()` at once. `LoadDefaultSubstances` then passes each one through `AddSubstance`, which copies it, and the copy parses the table again.

I want a component-level call that stores the text the way a record stores it, scrambled so that saving writes it unchanged. It also keeps the molar mass the component has at that moment and resets the set. I'll reuse `Settle()` with a `fromMolarity` field. When that field is clear, `Settle()` applies the unit, equivalents and pure density, parses the table with the stored molar mass and `kSolventMolarMass`, and returns. It skips the molarity derivation, because an eagerly parsed table leaves the concentrations at their initial values. `LoadDefaultSubstances` has to move each substance in instead of copying it. The default substance builders probably need switching to the new call too; that still needs a look.

A test should build the component both ways and compare them bit for bit: the record, all eight concentrations, the molar mass, the table text, the root unit, ambiguity and every row. It should do this after each possible first use: writing, copying, `CopyOf`, a new molar mass set first, and a density where the table is ambiguous.